The window tests, this picture-file test among them, reach every widget by its legacy object name. These are strings like "SpeedButton1", "BitBtn4", "Aberimage" and "LoadAber", which say nothing about what the control does. Each test also carries its own copy of the same chores: creating the form, clearing dialogs, building paths, clicking buttons, reading files back, and drawing test discs. The tests are hard to read and easy to get wrong. They also poke the engine directly for state like WavefrontImageLoaded. I want the picture-file tests to read in terms of what the user does and sees, with the same checks as before.

Today the PictureFiles fixture overrides SetUp to call createForm and clear the recorded dialogs. It defines its own path, click and bytes helpers. Its wavefront calculation ticks "Wavefront", sets "FocusSpin" to 1.5 and clicks "CalculateButton". The save test builds a PNG disc by hand, queues it, and clicks "BitBtn4" to load the planet. Its case table pairs opaque object names: "SpeedButton1" with "StarImage", "BitBtn3" with "Planetaberrate", "SaveChromaticImage" with "chroma". The load test reads engine->WavefrontImageLoaded and holds a raw ui::PictureBox pointer to "Aberimage".

The animation, planet and chromatic tests are being reworked the same way. So the fixture in window_fixture.h should own these chores once instead of each file repeating them. That means path, click, set, calculate, messages, picture, label, loadPlanet, writeDisc and createWindow. It should also already create the window and clear dialogs in its own SetUp, because the planet and animation fixtures are dropping their createForm calls too. That still needs confirming in the fixture. Widget names become constants in app::names, such as kSaveStar, kWavefrontPicture, kLoadWavefront and kRms. A test then says "save the star" rather than "click SpeedButton1". The constants must keep the same object names the window already uses, or every find fails. I'll check that mapping carefully, especially for the odd ones like "Aberimage" and "Planetaberrate".

I considered keeping the per-file helpers and only renaming strings. But the duplication is the real cost: four files each repeating the same chores. Shared helpers belong in support/pictures.h: ReadBytes, WriteBytes, Filled, and the checksums. For engine state, I'd rather ask the model through window->model().wavefrontLoaded() than reach into engine fields. That keeps the tests on the public seam the pages use. SimulationModel needs that accessor.

The checks must not get weaker. The old code raised ADD_FAILURE for each unexpected dialog. Comparing messages() to an empty QStringList, with the save name streamed in, reports the same thing more compactly. "Nothing to save yet" twice becomes one list comparison, and the folder-missing message a single-element list. I keep the separate check that its kind is Error, since the text alone doesn't cover that. The disc drawn via writeDisc must give the planet page something non-empty to convolve. A radius 30 disc on a 60×60 black image differs from the old flat fill, but the save round-trip only compares the saved file against the picture shown, so the content doesn't matter much.

Edge cases stay pinned. The picked type decides the format, not the extension: star.bmp saved as type 1 must be JPEG, and red.jpg written by WriteBmp must load as a bitmap. A damaged "BM" file must leave the wavefront unloaded and the picture undrawn. A cancelled save writes nothing, and keep.jpg keeps its bytes. Recreating the window, which used to be form.reset plus createForm, must give a fresh model. There, cancelling the load still counts as loaded, and calculating leaves the wavefront picture undrawn. The RMS label stays empty when a loaded picture is used.

Finally, the test should still compare each saved file pixel by pixel against the shown picture, within JPEG tolerance and exactly for BMP. The directory listing after the failures should still hold only keep.jpg. This confirms that the helpers themselves create no stray files in workDir.